Backups made before an install, or from the backup menu, go through the same "Create TRQ package" routine as the user's own packages. They switch it into a silent mode with a flag on the shared catalogue state, and every caller has to remember to set that flag, set a path, and clear the flag again. When they don't, a later user-driven package can end up written silently. Backups should be requested directly for a given model and destination, with no hidden state, and the interactive action should always ask for a file name and description.

Right now create_package reads state.backup_mode and state.backup_path. When the flag is set it skips the save dialog and the description window and keeps an existing non-hollow backup. It refuses to write a package that lacks the model's DFF, creates the backup folder, and writes the file exclusively, or atomically when replacing a hollow one. A BackupModeReset guard clears the flag however creation ends. Callers in the backup menu and the install path still set and clear the flag themselves, including in a catch block. install_with_backup even passes a NoDialogs UI just to satisfy the signature. The two modes share one function and the flag is the only thing that tells them apart.

I want a separate entry point that takes the destination path as an argument. It builds the package with the backup description and applies the kept, not_written and hollow-replacement rules unchanged. create_package then goes back to being purely interactive: savetrq, textinput, build, write with the .trq extension. I could make the flag safer instead, but then callers would still have to do the set-and-clear dance, and the header would still document a mode. With a path parameter there is no state left to reset. The guard class, NoDialogs, and the flag handling in create_backup and back_up_model can all go. The fields on TorqState probably become unused, and that needs checking.

The test should cover four things. First, the backup is written without any dialog and its text starts with the backup prefix. Second, a second call keeps the file byte-for-byte. Third, a failing build throws FileError and creates nothing. Fourth, a following create_package still calls savetrq, once.